The header comment on the file-type detection function opens with a Chinese phrase, while the rest of the comment and the surrounding comments are in English. Readers who do not know Chinese miss its meaning. The comment should read entirely in English, with its meaning unchanged.

The doc comment above the file-type detection routine starts with a Chinese phrase meaning roughly "open the file to judge its type". The English text after the colon already says the same thing: it returns the real type of a file from its bytes as a lower-case label, or empty text when it cannot tell. So the Chinese prefix adds no information and only mixes languages in an otherwise English comment. I will drop the prefix and start the sentence with a capital "The". I considered translating it and keeping both, but that would just repeat the English sentence.

This changes only the comment. The label list ("pdf", "caj", "kdh", … "caa"), the kZipWindow, kCompoundReadMax and kContainerReadMax constants, and the note that it "Never looks at" something all stay the same. The behaviour does not change, so no test is needed. Other comments in the project may use the same Chinese phrase, and I should probably search for them.